When two cached recipes share the same inputs but declare different outputs, the cache claim treats them as one recipe and keeps only the first. The second recipe's output is then never rebuilt. Every distinct recipe should survive the claim so that all declared outputs get produced.

Today the claim collapses recipes whose inputs are identical. The test KeepsFirstOfIdenticalRecipes pins this down: it builds compile("a") twice, points the second one's OBJ output at /out/other.o, and expects result.recipes to hold a single entry whose output is /out/a.o. Since result.recipes is read through begin()->second, it is probably a map keyed by something derived from the inputs, so two recipes with the same key overwrite or skip each other. Outputs are not part of that identity, and that is why /out/other.o silently goes missing.

I plan to stop treating input equality as recipe identity rather than try to merge the two recipes' outputs into one entry. Merging would mean deciding which variable assignments win, and that choice is fragile. The test asserting first-wins has to go because it codifies the behaviour I am removing. The keying in the claim still needs a look, and so does anything downstream that assumes one recipe per input set. That probably includes SplitsRecipesIntoWorkers, whose worker slicing counts recipes. A replacement test should check that two same-input recipes with different outputs both appear in the claim.